Every study method (morris, sobol, lhs, nsga2) currently keeps its options as fields on one shared Study struct, and the study driver decides which method is running by switching on a Method enum. The study header also defines Cases, Tables, case naming and the one-batch test that the methods need. The result is that each method's parameters, reading, design and tables are spread across shared files. Adding or changing a method means editing all of them. Each method should keep its options, checks, case count and tables in one place, and the driver should only dispatch to it.

Right now Study holds every method's knobs side by side: trajectories and levels for morris, n, scrambled, second_order, resamples and confidence for sobol, samples, best and objective for lhs, and population, generations, crossover, the etas, objectives and constraints for nsga2. A Method enum with method_name says which set applies. This header forward-declares Nsga2, defines Cases, declares case_name and one_batch, and defines Tables. The study file reader holds a private Reader class. Nothing keeps a method's options from being read or used under another method.

I am making Study::method carry the chosen method with its own options type; the moved file including <variant> suggests this is a variant. Each method's unit declares a kName and kOneBatch, a static read over the file's object, a case count, and its tables. For nsga2 that unit also gives new_search, objectives_of and generation_phase. Goal and Constraint move with them. Cases and Tables probably go to a tables header that the method headers can forward-declare, so this driver includes study_file.h and tables.h and no longer defines them. Reader moves to its own header so that the method units can use it. StudyRun gains a pointer to the Nsga2StudyOptions, null for a one-batch study, so it can drive the search without switching on an enum. The driver keeps design, run_cases and make_tables as entry points.

The output must not change. Table files, summaries, case names and optim.out should all match what they are now, and a sharded, merged run must still equal a whole one. Tests should check each method's tables against the current ones, and check that an unknown key is still reported as an error naming its place. I also need to check every use of s.method and the removed fields elsewhere.